The storey analysis stops once each block has its storey force pattern. Nothing yet carries the forces taken by foundation segments down to the storey below. Nothing builds the overturning moment at each level from the forces above, turns that moment into axial forces on the segments, or records the in-plane wind shear of each segment in its element check.

Later checks need these quantities per block (d, k), so the load path and its axial and shear effects must be computed and stored. The rule: the soil takes all of the axial share under a foundation segment, a wall storey a quarter.

Right now `StoreyForcePattern` leaves each storey result with its own pattern in the `kPattern` slots, and `StoreyForceDistributions` sets force points per level. No step passes anything from one storey to the next. The `kLoadVector`, `kCarried` and `kOverturningX/Y` slots of the storey results stay unfilled. So do the `overturningAxial` field of the segments and the `windShear` of the element checks. I want three `cAnalisi` members, each working on one block (d, k): a load transfer, an overturning moment pass and an axial force pass. I also want two free functions, one for a segment's overturning axial force and one for the wind shears of a level. They belong beside the existing storey code and get declared in the class and in the storey header.

For the load transfer I go from the top down. The number of levels is the smaller of `levelCount` and `storeys.size()`, so neither array is overrun. The top storey hands nothing down, even when a foundation segment stands under it. When n > 1, its carried slots are cleared and its load vector is just its pattern. For levels n-2 down to 1, the load is the storey's pattern plus what the storey above carries. `ApplyStoreyFlexibility` turns that load into the storey's unit displacement. `StoreyTransferForces` then gives the force its segments take off the storey below, using the offset of its reference point from the previous storey's. The carried slots become the carried value from above plus that force. Level 0 is left alone. Computing this from the pattern, instead of touching the pattern, keeps `StoreyForcePattern`'s output intact for anyone who reads it later.

The overturning moments also run top-down, starting from zero at the top. At each level I add the shear from above, pattern plus carried, times that storey's height from `livTable` divided by 10. Before storing the moment I subtract what the soil under the above storey's foundation segments takes. That share comes from the storey's axial tensor applied to the running moment: a = i0 mx + i2 my, b = i2 mx + i1 my. Each non-wall segment's axial force times its dx, dy is then removed. The axial pass uses the same tensor on each level's stored moment and writes `overturningAxial` into every segment. A small helper keeps the tensor arithmetic in one place so the two passes cannot drift apart.

The quarter factor is the subtle part. The storey tensor weighs segments without it, so in `SegmentOverturningAxial` walls and beams get 0.25 of the weighted force and foundation segments get all of it. I keep that factor in the one function both passes call, rather than folding it into the tensor. If it went into the tensor, the soil share subtracted in the moment pass would come out wrong.

`SegmentWindShears` sets each segment's in-plane displacement from the storey's unit displacement and stores k1 times it as the wind shear. It returns early when there is no analysis or the level is out of range. It writes the wind shear only when `elementChecks` has that level and the segment number is non-negative and within the check list. Throughout, a missing storey result is skipped in the transfer and axial passes. The moment pass stops, since each level depends on the one above.

The test fixture moves onto `NewModelTest` so model setup and teardown are shared. Tests should set patterns by hand, with flexibility 1/1000 in x and y. With a 400 kgf/cm foundation segment under storey 2 and under the top storey, the top keeps its own load and carries nothing. Storey 2 moves 0.25 cm and carries -100. Storey 1 loads its pattern less 100, passes -100 on unchanged, and level 0 stays all zero. A second test should pin the overturning moments from known shears and heights.